Error boxes still mix the system's or media library's English into Chinese messages, e.g. when the output folder cannot be made or used. The user should see only a cause in their own words. The original text belongs in the log, where it helps diagnose problems.

Today `OutputFolderProblemAt` takes `AMakeFailure` as it comes and puts it straight after "无法创建输出目录：". That only works while `MakeOutputFolder` hands back text it has already made readable. For a status error it passes `error.message()` through `ReadableFailure`. `ReadableFailure` is being changed to give only the user's words, with no library text in brackets. `MakeOutputFolder` is changing to return the system's raw message so the controller can log it. So this function now has to translate `AMakeFailure` itself, with `ReadableFailure`.

For the status error I already have the `std::error_code`. Matching its English message is fragile: locale wording varies, and some codes read like "Unknown error N". Using the numeric value with the new errno-based helper, `ReadableSystemFailure`, is more direct. The settings text uses it the same way.

The gone cases stay unchanged: no error, `no_such_file_or_directory`, or `not_a_directory` still give `OutputFolderGoneText`.

A test should check that a make failure such as "Permission denied" reads as "无法创建输出目录：没有访问权限". It should also check that a status error like a symbolic-link loop yields text with no Latin letters.